Several windows can run statements on the main database session. When one window leaves a transaction open, every other window on that session also enables its Commit/Rollback buttons and asks about committing when it closes. Each window should treat the open work as its own only when it actually ran that work. Once any window commits or rolls back, the windows whose work was settled should update their buttons.

Today CommitButtons::followTransaction enables the buttons whenever the session is connected and session_->inTransaction() is true. On a shared session that transaction may belong to another window, so the helper cannot tell whose work it is. The helper also cannot tell anyone after commit() or rollback(), so other windows keep stale buttons. I want to keep CommitButtons unaware of which windows exist. The header therefore gets a setOwnership taking two std::function callbacks. One is a predicate for whether the open transaction is this window's. The other runs after each commit and rollback. A window that never sets them gets followTransaction behaving as before.

The callers (the SQL part and the worksheet) must supply the callbacks through the main window's transaction bookkeeping. They also need to react to its settled signal and drop their close-time inTransaction check. A test should pin down that a second window stays disabled while the first holds the transaction, and that both windows clear after either one commits.